When a newly created text object on the chart is active and still waiting to be placed, pressing Escape should cancel it. It should vanish from view, the override cursor should be restored, and the chart's object list should no longer hold it after a redraw. No half-made text objects should be left behind.

A text object made through createObject(otText, …), appended to the core and passed to the scene's setActiveObject becomes the scene's active object. While it is active, CursorGuard reports a PointingHandCursor at the top of the cursor stack. The existing newTextMaker test covers only the normal mouse-release path. Nothing yet checks what happens when the user abandons the new object with Escape. The risk is that the object stays in core->objects(), or that the pushed cursor is never popped, leaving the application's cursor stack unbalanced. I still need to check how the active object handles the Escape key and whether it removes itself right away or only when the chart is next redrawn.

I'll add a test, escapeNewText, which lives beside newTextMaker. It registers the makers and answers the text dialog with a Cyrillic string so a non-ASCII path gets exercised. After activating the object, it sends Escape and then asserts three things: the graphics item is hidden, CursorGuard::balanced() holds, and after core->redraw() the objects list is empty. That pins down both the immediate visual state and the deferred cleanup. Checking the cursor balance before the redraw confirms that Escape restores the cursor itself, not something later.